On a slow serial line, requests time out even though the module answers correctly. The configured time-out covers only the module's reaction. The time it takes to push the request and its answer through the line is not counted, so a long frame at a low baud rate uses up the time-out and triggers needless retries. A frame that is only partly written is also sent again in full, and the module may read the second copy as the rest of the first. Each try should allow for the time bytes spend on the wire, and a partly sent frame must never be repeated.

Today `request` sends the frame, and if `sendData` returns at least 1 it calls `waitForAnswer`. That function builds its deadline from `fTimeout` alone. It divides the time-out into whole `kAnswerPollMs` polls, so the value is also rounded down, and the clock only starts after the write returns. None of this depends on the frame length or the baud rate. At a low rate the request and a long answer can need more time on the wire than the time-out allows, so the wait runs out while bytes are still arriving and the request is retried for nothing. The check `sendData(...) < 1` also counts a short write as a success. If that try then times out, the next attempt sends the whole frame again into a module that may still be reading the first one.

My plan is to let `request` own the deadline and pass it into `waitForAnswer`. For each try I add the clamped `fTimeout` to the wire time of `len` plus `longestAnswer` bytes, which I get from `fDevice->wireTimeMs`; whether the device already offers that conversion still needs a check. The deadline is set before `sendData`, so the write itself counts against it. A longer flat time-out would also fix slow lines, but it would make every fast line slower to notice a dead module. Dropping the rounding to whole polls is fine, because the wait is already measured on the steady clock.

I add `longestAnswer` as a parameter with a default of `kBufferSize`, so existing callers keep working with a worst-case bound. Callers that know their answer is short can probably pass a smaller value. Negative values of `longestAnswer` and `fTimeout` are clamped to 0. For a short write, where `sent` is greater than 0 but less than `len`, I stop the loop and leave `written` false. The header then documents that the request fails with -3. A return below 1 still goes on to the next try, because nothing reached the line.

The header declarations of `request` and `waitForAnswer` need updating, along with `<chrono>`. Tests should check three things. First, an answer that arrives after `fTimeout` but within the added wire time succeeds without a retry. Second, a short write calls `sendData` exactly once and returns -3. Third, a failed write (return below 1) is still retried up to the retry count.